The boundary-region settings (simple_boundary, nboundary, boundary_type, and the ibound/jbound/kbound min and max arrays) currently live inside hydro_parameters. They describe the mesh's physical boundaries, and the AMR flagging, boundary-mesh building and Poisson boundary fillers all use them, not just hydro. This tangles AMR and gravity code with the hydro module and forces them to include the hydro parameters header just to read boundary layout. The boundary settings should become a parameter set of their own under amr, and every user, tests included, should read and reset them from there.

Today the boundary helpers read everything from hydro_parameters. make_boundary_coarse, make_boundary_flag, init_boundary_fine and for_boundary_cells use h.nboundary, h.boundary_type(b) and the per-region index bounds. make_boundary_phi, make_boundary_force and make_boundary_mask on the Poisson side first check h.simple_boundary, then loop over h.nboundary. Those files include the hydro parameters header only for this. The tests in this file also set hydro_parameters.simple_boundary and hydro_parameters.boundary_type directly. They reset hydro_parameters = {} between cases and assume that clears the boundary state too.

The cause is purely where the data lives. Boundary layout is an AMR concept, so I am moving these fields into a boundary_parameters object declared in amr/boundary_parameters.hpp. The callers can then drop the hydro include and take a local reference bp in place of h. I could have left the fields in hydro_parameters and just added a forwarding accessor, and that would be a smaller edit. But it would keep the hydro dependency in the AMR and Poisson code, and that dependency is the whole complaint. A clean move, where each access site changes from h. to bp., keeps the behaviour the same and is easy to review.

In this test file the main risk is the hidden reset. GeometryRefine's RegionShapes and SameDecisionsAsThePlainNorm reset hydro_parameters at the start of each loop iteration, and RegionShapes does so again before the "switched off" check. Once the boundary fields move, that reset no longer touches them. So each of those places also needs boundary_parameters = {}, or state could leak between cases. That state includes a simple_boundary left on by an earlier case. BoundaryRegions' CoarseLayersFollowTheMiddleCell toggles simple_boundary around flag_coarse, and that toggle must now hit boundary_parameters. Otherwise the test would silently change a field that no longer matters. BoundaryFlagsFromReferenceCells rebinds its alias to boundary_parameters before writing boundary_type(1) and (2) and calling make_boundary_flag. The new header has to be included here too. The boundary-force test file needs the same treatment in build_boundary_mesh and in its monopole check.

Other places still need checking. These include whatever reads the namelist into these fields, any restart or output code that writes them, and any hydro boundary routines that still use h.simple_boundary. All of them must move to the new object, or the build breaks where a field is gone. I also have to check that nothing copies hydro_parameters expecting the boundary settings to come along.

For tests, the existing expectations should hold unchanged. In CoarseLayersFollowTheMiddleCell, flags are {0, 1, 0} with simple_boundary off and {1, 1, 1} with it on. The reference-cell flag patterns per boundary type must also match, and so must the per-region boundary forces. Those results show that the boundary code reads the new object and that the explicit resets keep the cases independent.